The DX grid reader misreports some files and turns others away. A file saved with a UTF-8 byte order mark fails at once, although the OBJ reader should accept such files too. A file cut off inside its last number is either accepted without a word ("1.5e" read as 1.5) or blamed on a bad number ("-"). Raw bytes from a broken file are copied into messages that go to the log and terminal. Callers have to use an out-flag to tell "cannot open" apart from "malformed". I want one structured read outcome (kind, line, detail, warnings) shared with the OBJ reader, clear truncation errors, and printable messages.

Right now `DxParser` starts scanning at the first byte. A leading EF BB BF is not white space and not `#`, so the header check fails on it. It returns `DxReadResult`, a bool `ok` plus a preformatted `error` string "line N: …". `readDxGridFile` reports open failures through an optional `bool* openFailed`. Every caller builds its own wording from that, and the two callers I know of each repeat the same wording. When a value fails to parse, the parser takes up to 40 non-space bytes and pastes them raw between quotes. An escape sequence or a stray 0xFF in a damaged file goes straight into the log.

I want the DX reader to return the same status object the OBJ reader is moving to. It carries a kind (Malformed, cannot-open, or success), a line number, a detail string and warnings, and callers format it with shared helpers such as `readErrorText` and `readWarningText`. `failAt` then records kind, line and detail instead of gluing a string together, and `readDxGridFile` returns a cannot-open status when `FileBytes::open` fails. The explicit `result_.ok = true` at the end of `parse` goes away. I'm relying on a default-built status meaning success, which I should confirm in the header. The GUI button handler and the batch loader both drop their `openFailed` logic and call the shared text helpers.

For the byte order mark, I skip it in the constructor by moving `p_` past it and leaving `begin_` at the true start. `lineAt` counts newlines from `begin_`, and the mark has none, so line numbers stay correct. I'd rather reuse the same BOM helper the OBJ reader uses than special-case the three bytes here, so both readers agree on what counts as a mark.

Truncation comes in two forms. In the first, the scanner rejects the token outright: "-", "+", ".", "1e+". If that token runs up to `end_` and starts like a number (a digit, sign or dot), the file was cut while being written, and I report that instead of "is not a number". A token like "abc" at the very end still counts as not a number, because it doesn't start like one. In the second form, the scanner accepts a prefix. "1.5e" comes back as 1.5, and the parser apparently ends up at `end_` with the last byte being `e`, `E`, `+` or `-`. After a successful read, I check for exactly that and walk back to the token's start so the message can quote it. Both paths share one helper that names the value as "value i of n" and quotes the bytes.

Any bytes quoted in a message go through `printableBytes`. The "not a number" text and the truncation text then show escapes like `\x1b` and `\xff` rather than the raw bytes. The 40-byte cap on the quoted token stays as it is.

Tests should cover the following. A marked file, both bare and with a leading comment, reads the same values as an unmarked one, and the OBJ reader gets the same check. "…6 1.5e" fails as Malformed on line 10, naming value 8 of 8 and quoting "1.5e". "…6 -" fails on line 9 the same way. A token holding ESC, BEL and 0xFF is quoted in escaped form on line 9. Every failure case must still leave the previously loaded grid unchanged. The existing tests switch from checking the `error` prefix to checking `kind`, `line` and `detail`.